Deciding whether a new MIP point beats the incumbent has become heavy and hard to trust. Each candidate now brings a second LP solve with its integer columns held. The fixed LP's optimum is also re-solved densely in extended precision whenever the problem has at most 400 rows. That adds cost on every improvement, and a refined point that is off can turn away a genuine improvement. The wanted outcome: acceptance judged again by the search's gap and what the residuals are worth. The fixed LP's optimum should be the simplex's own point, with integer columns at their fixed values.

Today `fixedOptimum` copies Clp's primal column solution into x and then calls `refineBasic`. That function is skipped when there are no rows, more than `kRefineRows` (400) rows, or a size mismatch with the LP. Otherwise it rebuilds the final basis as a dense m-by-m long double matrix. It moves the nonbasic columns and rows, at their bounds or left values, to the right-hand side and solves by Gaussian elimination with partial pivoting. It overwrites x only when the result is finite and every basic column and row stays within 1e-9 of its size. On the other side, `betters` rejects a candidate when `gainsOnlyAtRounding` holds. That check re-solves the fixed LP through `sidesFixedLpPoint`, which leans on this refinement. It then refuses x if x is better than that point by more than the gap.

The trouble is that this guard sits on the hot path of incumbent acceptance. Every improving candidate on a problem with continuous columns pays for another fixed-LP solve, possibly a presolved one, plus an O(m³) dense elimination. The result also decides acceptance outright. A basis that Clp reports as square but that is badly conditioned can yield a "refined" point that passes the 1e-9 check. So can a free nonbasic variable taken at the simplex's left value. That point then gets treated as the true best for those integers. Whether x "gains only at rounding" then depends on a second numerical computation that is no more authoritative than the first.

I would rather take the guard out entirely than tune it. Raising or lowering the row limit, or tightening the 1e-9 acceptance, would only move the cases where it misjudges. `pricedResiduals` already measures whether x's gain is worth less than its residuals at their prices, and it is the check meant for exactly the case in the old comment, a row missed by 1.8e-9 at a price of 3.3e13. So `betters` goes back to two tests: the gain must beat `optimumGap`, and `pricedResiduals` must not hold. `fixedOptimum` returns to the simplex point with integer columns set to `b.cl`.

`sidesFixedLpPoint` itself stays. Only the mention, in `gainsOnlyAtRounding`'s comment, of its basic columns being solved in extended precision disappears with `gainsOnlyAtRounding`. Edge cases in the refinement (singular pivots, non-square bases, non-finite solutions) vanish along with it, so nothing replaces them.

Other things need a look. `clpEngine()` and `brmip::allInteger` may have lost their last caller in that file, and unused statics would warn. The includes for `std::fabs` and `std::isfinite` in this file may no longer be needed. Any other comment or documentation that points to `refineBasic` or to the rounding-gain rejection should be checked and updated.

A test should pin down that a candidate beating the incumbent by more than the gap, with residuals worth less than the gain, is accepted. It should also confirm that a candidate whose gain is covered by its priced residuals is still refused. The existing e2e case `mip_gain_at_rounding` is named in the old comment. It should be rerun to see whether `pricedResiduals` alone keeps it correct. If it does not, its expectation or the residual pricing needs attention rather than bringing this guard back. The fixed-LP point should equal Clp's primal solution with integers at their fixed values.